Finding duplicate contacts is slow on large address books. Every distinct phone number goes through full phone-number parsing, even though most numbers cannot be the same number as any other. The finder should give the same groups as it does now but skip the expensive reading wherever it cannot change a result. The fallback comparison for numbers that cannot be read also needs to match what a person would dial. That means letters count as keypad digits ("1-800-FLOWERS") and extensions such as "x12" or "ext. 12" are ignored. It matters because people run this on address books with tens of thousands of contacts.

Today FindDuplicates takes every distinct written number from `numbers.keys()` and sends it to Phone::ToE164 in chunks of 8192, updating progress after each chunk. When parsing fails it builds a fallback key: the number's digits prefixed with '#'. Each key is interned in `phoneKeys`, and `byPhone` groups people by key. The parsing is the costly part, and it runs for every number. Also, `numbers.keys()` is recomputed for every chunk, which is wasteful in its own right.

Two ways of writing the same number always share their last digits, since the subscriber's number sits at the end whatever prefix comes before it. So I first compute each number's dialled digits once and count how many numbers share each seven-digit ending. Only numbers whose ending occurs more than once get parsed. A number alone with its ending cannot match anything through parsing, so it keeps the '#'-digits key, and a number that fails to parse falls back the same way. The progress callback then scales by the size of `toRead` instead of the full list. I keep the key assembly as a separate final pass so that interning follows the original order of the written numbers. I considered grouping by the full digit string, but "020 7946 0018" and "+44 20 7946 0018" differ in their leading digits, so only the ending is a sound filter.

The filter is only correct if a parsed E.164 string ends in the same seven digits as the raw dialled digits. That needs a new helper in the phone module, DialledDigits. It turns letters into keypad digits, turns other scripts' digits into ASCII, and stops at an extension marker ("x", "ext", '#', ';' or ','). Without it, "0207 946 0018 x12" would end in 1812 and never meet its partner. Numbers with fewer than seven digits use the whole digit string as the ending, which is still consistent. Empty digit strings are never read and get no key.

Tests should check that for every phone case that parses, the E.164 result ends with `DialledDigits(number).right(7)`, and they should add cases for keypad letters and both extension spellings. The synthetic contact generator in the finder tests currently shuffles every kind of number with the same formula. That could make different kinds share endings far more often than real data would and hide the speed-up, so it needs a salt for each kind of number.